The HEIF/AVIF reader keeps the primary item's property associations and the ipco property boxes in heap containers whose size the file decides. Under the plugin's allocation rules, only small, fixed-size things may use ordinary allocation, because a failed allocation there ends the host process. A crafted or damaged file should never be able to drive that. The reader should work within fixed memory and still find every property an association points to, including one far down the ipco list, such as the 70th. Width, height, rotation, cropping and depth must come out as they do today.

Today `Associations` appends every property index for the primary item, from every ipma box, to a `std::vector<uint16_t>`. `ReadHEIF` then finds the largest index and reads that many ipco boxes into a `std::vector<TBox>`. Both sizes come from the file. The allocation notes now say that every input-sized block must go through a fallible path, and that ordinary allocation is only a last resort that ends the process. These two vectors fall outside that rule. I want the HEIF path to need no heap at all.

For the associations a fixed array is natural. In one ipma box the entry count is a `uint8_t`, so one item has at most 255 associations there. I'll keep a `uint16_t Index[255]` with a count and drop any further indices once it is full. The only case that loses anything is an item spread over several ipma boxes with more than 255 in total. Every entry is still bounds-checked before the loop, so the damage checks stay as they are. I'll also cast the stored value to `uint16_t` explicitly.

For the boxes, a fixed array sized by the largest possible index would be heavy on the stack. Routing this through the fallible allocator would add a failure path for something that needs none. Instead I'll keep the first 64 ipco boxes in a local array, which covers any realistic file. An index beyond that is found by walking on from the end of the 64th box with `ReadBox` until the wanted one is reached. The walk is repeated for each far index, so the worst case is up to 255 walks over ipco. That costs time, not memory, and only pathological files pay it. Because the boxes are now read up front instead of only as far as the largest association, the largest-index scan goes away.

The lookup needs care at the edges. An index within the kept count comes straight from the array. If fewer than 64 boxes were kept, ipco simply has fewer boxes, and a larger index is skipped, as `p > boxes.size()` did before. When walking, reaching `ipco.End` before the index also means skip. A `ReadBox` failure during the walk means the lookup fails, so the loop must check `in.Failed()` after the lookup and return. Otherwise a damaged ipco tail would be quietly ignored. I need to count the loop bounds carefully: with 64 kept, index 65 must read exactly one more box. Index 0 stays "no property". The `needs` lambda and the per-property handling keep working on a `TBox` that is now a local copy, not a reference into the vector.

The `<vector>` include becomes unused and goes. The property handling loop runs over `properties.Count` instead of a range-for, so association order is kept, and that order matters for rotation and cropping.

The test should build an AVIF file whose ipco has 69 pixi boxes and then an ispe as the 70th. The primary item is associated with 70 and then 3. The expected result is 640×480 at depth 8. That shows a property past the kept ones is found by the walk, and that a kept one still applies after it. The existing ispe, irot and clap cases should still pass unchanged, confirming order and geometry.